The helper header our media-tool tests use to launch the binary has grown three near-copies of the same fork-and-exec code. The piped runner carries a poll loop over two pipes just to drain stdout and stderr. The pseudo-terminal runner is a separate function that tests must call by a different name. The header also holds an Xvfb server class that has nothing to do with running the tool. I want one `runTool` that can run either on pipes or on a terminal, with the optional SIGINT once some text appears. It should keep the blocking, no-timing behaviour, and the X server helper should live somewhere else.

Today the header has three launchers. `runTool` makes two `pipe2` pipes, forks, dups them onto stdout and stderr, and then polls both read ends until each hits end of file. It has to, because reading one pipe to the end while the child blocks on a full other pipe would hang. `startTool` forks, sends both streams to /dev/null and returns the pid. `runToolOnTerminal` uses `forkpty`, reads the master until the read fails (EIO once the child is gone), and sends SIGINT after `interrupt_after` shows up. All three rebuild the argv vector through `argvOf` and repeat the exec-or-`_exit(127)` step. Below them, in a second block of the same namespace, sits `PrivateXServer`, which starts Xvfb with `-displayfd`.

The poll loop exists only because stderr is a pipe. If stderr goes into a `tmpfile()`, the child can never block on it, so stdout alone can be read with plain blocking `read` calls until end of file. After `waitpid` I `rewind` the file and `fread` it into `run.err`. That is the same read loop the terminal path already uses. The only differences are the source of the fd and the fact that stdout's write end must be closed in the parent. So I fold both runners into one `runTool(args, on_terminal, interrupt_after)`. Under it sits a single `forkTool` that takes the two target fds and an optional pointer for the terminal master, and picks `forkpty` or `fork`. `startTool` becomes a thin call to `forkTool` with one /dev/null fd for both streams. I open that fd `O_CLOEXEC` and close it in the parent. `argvOf` goes away because only `forkTool` needs the argv.

I could keep two pipes and the poll loop and only merge the fork code. But then the poll loop stays, and the terminal path would need its own branch inside it anyway. A temporary file keeps every path blocking and single-threaded, as the header comment promises. Stderr is also no longer a terminal in that mode, which is the property the tests rely on.

Several edge cases need care. On a terminal both streams land on the pty, so `run.out` holds everything and `run.err` stays empty. I note that next to the `out` field. If `forkpty`/`fork` fails, the pid is not positive. The read loop must not run and `waitpid` must be skipped, which sets `status` to 0 through `statusOf`. `out` starts as {-1, -1}, so closing `out[0]` after a failed terminal fork is harmless. The pipe is created with `O_CLOEXEC` so the child's copy of the read end disappears on exec. `dup2` clears the flag on the new stdout and stderr. The interrupt check keeps matching against the accumulated output, so text split across reads is still found. It fires only once.

`PrivateXServer` moves out of this header. The test file will include a separate Xvfb support header instead, and its other users probably need the same include change. Those places still need a look. Test code that calls `runToolOnTerminal(args, text)` must switch to `runTool(args, true, text)`, and the tests' `using` lines change to match.

The tests should pin down three things. A plain run gives the tool's stdout in `out`, its stderr in `err` and the right exit status. A terminal run with `interrupt_after` ends with status 128 + SIGINT once the text appears. A `--quiet` record leaves `out` empty. The existing media-tool tests already use those paths, so they cover them once they use the merged call.